When a converter builds a record's value itself, such as a six-decimal figure or a shifted UTC timestamp, it writes the text into a local buffer. If the fields go into a sink, that text is then copied again into the sink's kept storage. This happens on every such field in the parse path, and the extra copy is pure overhead. Converters should be able to write such a value once, straight into the place it is kept. Over a bare message object, the value should still end up as the scratch text, exactly as it does now.

Today `GiveSixDecimals` fills a `std::array` on the stack. `UtcTime` holds its own `chars_` array. Both then call `SetKept`. With a sink, that asks `sink->Keep(value)` to copy the text and stores the resulting view in `call.lasting`. Without a sink, it resets `lasting` and assigns the text to `call.scratch`. Each value therefore passes through two buffers. Since the converters know the upper bound of what they write, the sink can lend them that many characters of its kept storage up front.

So I replace `SetKept` with a small class template sized by the most characters the value can take. When the message has a sink, the constructor asks `sink_->Room(kMost)` for a pointer into kept storage. Otherwise it points at an inline `own_` array, which stays unwritten when a sink exists. `Give(begin, end)` then either commits the written range through `sink_->Kept(begin, end)` and `SetLasting`, or copies it into `scratch` as before.

A callback or pointer-taking `SetKept` variant would not avoid the copy. Letting the caller write in place is the point of the change. The contract this relies on is that nothing else is kept between making the room and giving the value, because the room is presumably the tail of the storage. The paths in `GiveSixDecimals` that return without giving must leave the sink untouched: the failed digit copy and the zero case, where `SetLasting` takes a constant instead. I should confirm that `Room` reserves nothing permanently.

`UtcTime` becomes a static `Write(out, time, hours)` with a `kWidth` of `kTimestampWidth + 4`. `ParseTimestamp` writes through the room.

Tests should check three things. First, the value is identical with and without a sink. Second, a value given this way stays intact after later appends. Third, a value whose room went unused leaves no trace in the kept storage.